A test that talks to the module over a pty is flaky. Right after the write command it sends a single status request and expects the reply to already reflect the console's first line. Sometimes that line arrives later, so the comparison fails. The test should tolerate this delay, within a bounded time.

Right now the test opens a PtyLine and sends Write33At5, checking the reply is 59 2a. It then sends one Status request and compares the five-byte reply to the expected status. After that it signals the module and checks it ends cleanly. The console's first line is produced asynchronously, probably by the "yes" process feeding the module. It can land after that first Status request is answered, so the single comparison races against it. A longer per-request timeout would not help, because the reply itself comes back promptly. It just carries the earlier state.

So I'll poll: keep sending Status until the reply equals the expected status or a five-second QDeadlineTimer runs out. Then I do the usual QCOMPARE, so a real failure still shows the last reply in hex. Each Ask keeps its own 5000 ms limit, so the worst-case wait can run past five seconds if a single request blocks. That's acceptable here. The signal and clean-exit checks after it stay as they are.